The program wakes up on its own in the quiet minutes. It writes its "last minute checked" marker into the reminders file every few minutes, and the file watcher then treats that write as an outside edit and runs a fresh check. I want quiet minutes to write nothing, and the program to ignore its own writes, while real edits to the file still bring an immediate check.

Right now `tick` calls `saveMarker` whenever reminders came, before the first marker exists, and at least every `MarkerEveryMinutes` even when nothing happened. Each of those writes changes the file, so `m_fileWatch` fires. After `FileSettleMs` the timeout runs `checkReminders`, and that is a tick the program caused itself. The periodic write buys little: after a crash, a quiet stretch has nothing due to replay anyway. So I drop the periodic write and the constant. A new `m_markerBehind` flag keeps a pending marking alive until a write succeeds, so a failed write is retried on the next tick.

Some writes remain, namely the marker written when reminders come and the first marker, and those in `tick` happen before `aimWake` records `m_aimedAtStamp`. So the file-change handler can compare the store's `changeStamp` against that stamp through a new `changedSinceAim`. If the stamps match, the change was our own. Then I only re-arm the watcher with `watchFile`, probably because the write may have dropped the path from the watcher. If `m_quietUpTo` is invalid (no wake aimed yet, or the last tick failed) or the store is closed, I tick anyway. Tests should pin three things: a tick that writes the marker is not followed by another check, an outside edit still triggers one, and quiet minutes write nothing.